When "Calcula" or "Recuperar" meets a negative V, the screen logic reports it by throwing, so vek-calc and tests have to catch an exception rather than read how the recalculation ended. The logic should report this as an ordinary result. The window must still show what it wrote and then raise its usual "Invalid floating point operation" error report.

Today the session's RecalculateDependent throws InvalidFloatingPointOperation for a negative V. The window's Apply relies on a qScopeGuard so that Render(session_.TakeChanges()) still runs while that exception unwinds. This matters for Restore, which has already rewritten V, Z, E, n and N and set the population before it recalculates. The exception is how the window gets its error report, but it also forces every other user of the session to catch it, and Restore cannot simply return its RestoreProblem.

I am making the session record a RecalcOutcome and flag the negative V in the ScreenChanges it hands over. Apply then becomes plain and in order: run the operation, take the changes, render them, and if the flag is set throw std::runtime_error with the report text. Throwing after rendering keeps the window's behaviour: the restored fields are shown first, then the program-wide error report appears. Throwing from the window, not the session, keeps the exception a window concern. I can drop the scope guard and its include. I should still check whether any operation can throw something else, because such an exception would now skip Render. The test should pin down that Restore of a record with V = -0,25 returns None, that outcome() is NegativeVariance, that the changes carry the flag along with the V, dependent and population changes, and that V shows "-0,25" while n keeps "1068".